The register's barcode and name-search fields should keep their rounded, focus-coloured box but cost much less to repaint, since redrawing them shows up whenever the register repaints. An empty field must still look exactly as before, placeholder included, so the screen does not change.

Today construye creates TXT_lectura and TXT_busquedaNombre as plain QLineEdits. Their rounded look probably comes from a style sheet that Qt re-renders on every paint. I'll swap both for a QLineEdit subclass that draws the box itself. It stamps the four corners from a small cached pixmap and fills the straight edges. When the field is empty and unfocused, it caches the whole appearance, placeholder included. Because it is still a QLineEdit, setMaxLength, setPlaceholderText and any member pointers typed as QLineEdit should keep working, though the header's declarations still need a look.

The edge cases sit in the cache. The border colour changes with focus, so the corner cache is keyed by colour and by the device pixel ratio. The empty-field pixmap has to be dropped on a font, palette or style change and on a resize. The placeholder has to land where QLineEdit would put it: in the contents rect, less the text margins, vertically centred and elided. The test compares what the window actually shows against a fresh grab of the register after repeated searches, masking only the reading field because its cursor blinks.